In the Action log, every startup-entry or window change keeps its undo button, even after the same entry or window has been changed again later. Clicking an older undo could put back a state the user has since moved past. A change that this run would refuse to undo, such as one made before a restart as administrator, also still shows an undo that cannot work. Only the newest change to each thing should offer an undo, and refused undos should not be offered at all.

Today action_log_rows walks the log from newest to oldest and takes its label from undo_offer for each entry. It never looks at whether a later entry changed the same thing. So when two UndoChange entries share the same `what` and `target`, such as "startup" with "service|a" or "window" with "5|11", both show an undo. The older one would roll back something that is no longer the current state. I will add a pass over the entries, newest first, that collects (what, target) pairs. Any entry whose pair has already been seen counts as superseded. Keying on what plus target, and not on target alone, keeps a startup id and a window id from colliding. Pauses and other process undos are not UndoChange, so they are left alone. While building each row, I clear the label of a superseded entry. I also take an optional predicate from the caller that reports an undo it would refuse. This lets the UI say "this run can't put that back", for example after the elevation changes, without the page needing to know why. Other callers of action_log_rows probably need the new parameter, either defaulted or passed through.

The test should check that superseded_changes on a mixed log returns exactly the older duplicates, here 1 and 4. Entry 2, the only change to its target, keeps "Turn back on". A refusal predicate blanks entry 6. Entry 5 keeps "Unpin" and entry 3 keeps "Turn off again".